When the window spans several monitors, a click sends the point cloud to the wrong spot, because the pointer is mapped against the whole window. Each monitor shows its own picture, so the cloud should jump to where the pointer sits within the monitor that was clicked.

Right now mouseFunc converts the click to the -1..1 range using ApplicationData.width and height only, mirroring x as 1 − 2x/width and y as 1 − 2y/height. It then moves every point there. With one picture per monitor, a click on the second monitor lands far off in the shared coordinate space, so the cloud appears in the wrong place on that monitor's picture. The fix is to find the rectangle under the pointer and normalise against it. I default to the full window rectangle, then scan ApplicationData.monitors up to monitorCount and take any monitor whose half-open range contains x and y.

This keeps single-window behaviour unchanged when monitorCount is zero or the click misses every monitor, for example in gaps between monitors of different sizes. If monitors overlap, the last match wins. I am probably relying on the monitor rectangles being in window pixel coordinates, and on pixelrect and the monitors fields being filled in elsewhere. That needs checking. A test should place a click at the centre of each monitor and confirm the points become 0,0. It should also check that a corner click maps to about ±1, and that the fallback uses the window size.